When a peer's "/stream?" playlist is expanded, every "http://" item it lists is taken as it is. A peer can therefore send the player to some other host, or back to this instance. Only items that are the peer's own downloads, on that peer's authority, should be kept.

Today `MediaLibrary::expandPath` fetches a peer's "/stream?" URL when `mayFetchFrom` allows it. It then has `appendPeerItems` add every "http://" URL from the returned playlist to `out`. Nothing compares those URLs with the peer that was asked. A peer's playlist should only name its own downloads, so any other authority should not be there. I want a pure helper next to `mayAskPeer` that takes the peer URL, the vector and the index where the new items start. It splits the peer URL with `splitPeerUrl` and removes every item from that index on whose authority is not textually the same. Items that do not split are dropped too, and so is everything if the peer URL itself cannot be split. I clamp `from` to the vector's size.

I record `out.size()` before the fetch so that items already in `out` are never touched. I call the filter even when the fetch fails; with nothing appended it does nothing. Comparing the authority as plain text is deliberate. No resolver is involved, so "127.0.0.1" without a port does not match "127.0.0.1:port".

The header comment on expandPath needs to say that only the peer's own items are kept. The test should serve a playlist built with the peer's real port, which means the canned peer needs a settable answer. That playlist should hold the peer's own items, a URL on another port, and one with no port whose path embeds the own URL. The expected result is only the own items, sorted.